The text drop-file readers keep only some lines for the exit write-back, each in a fixed 81-byte buffer, and clip long lines. So a line longer than its buffer can come back changed, and a long line can spill into the next one. The write-back should return every line the format knows exactly as the host wrote it, whatever its length. The fuzz target should check that this holds.

Today the fuzz target calls ODDropFileLineAsRead for each line up to kLastLine. It only checks that the returned string fits in kODDropFileLineSize bytes. That made sense while kept lines lived in the apszDropFileInfo buffers with a kept tail behind them. Now the reader keeps the whole text file as read, in pszDropFileText and nDropFileTextLength, and records where each line sits in it. A length bound on a copied string no longer says anything useful. The harness has to check that the recorded places are consistent with the buffer, and that every line was read whole. That is what stops a long line spilling into the next.

ODDropFileLineAsRead now returns an ODDropFileLine with text, length and value_length. The fuzz target should pin down several things. A line has text exactly when its number is at most nDropFileLinesRead. Each line that has text has a length above zero, and its value, the line without its line end, is no longer than the line. The line ends inside the text as read. Each line starts at or after the end of the one before, with the first compared against the start of the text, so lines may sit back to back but never overlap or go backwards. The header comment should say the same, and ODDropFileInfoFree must still release it all at the end of each run.